The meaning of each quiz supplement type (extraType) is re-encoded separately in layout, answer judging, package reading, the packer and the source checker, using bare numbers and thresholds. These copies can drift apart. I want one shared definition that every part follows, so they cannot disagree.

Right now this file keeps its own private answers about extraType. isGridKind and hasExtraPanel decide whether a grid question gets a panel. showsWordCountHint treats 5 and 7 as the hint types. nextRowTop picks kRowAdvanceWithPanel whenever extraType > 1. The judging code has its own kShowPanel and kReplaceHintWithText constants. The reader and the packer each keep a separate list of which types carry extra fields. That is the same knowledge in several forms. The numeric threshold is also easy to misread against the named cases elsewhere. I am moving the panel and word-count helpers into the shared extra_type header, which the header here now includes. nextRowTop will ask extraTypeRules(extraType).panel instead of comparing against 1.

The row spacing must come out as it does today. A test should check nextRowTop for every type from 0 to 7 and for one value above 7, because unknown types still get a hidden panel. If the shared panel rule is stricter than extraType > 1, rows would move. isMediaKind stays here for gridBandHeight. Callers of the removed helpers still need checking to make sure they resolve to the shared versions.